Several source files define file-local helpers and constants under short, generic names such as kRx, kRows, kColumns, kTextMargin, toQStringList and textOf. Some of these helpers also appear as near-identical copies in more than one file. The names should say what they mean and not risk clashing across files. Shared helpers should exist only once, so that sources can be combined without name collisions.

In the channel row commands, a constant in the anonymous namespace called kRx holds the integer index of Column::RxFreq. copyChannel and pasteChannel use it to set the current cell after they act. insertChannel uses it to check whether the last channel row, Channels::kCount, holds text before it asks the user to confirm. The name is terse, and other files probably use similarly short anonymous-namespace names. If translation units are ever merged, for example in a unity-style build, those names would likely collide. A short name like this is also easy to shadow. I rename it to kRxColumn, which states that it is a column index. The same goes for the memory map's kRows, kColumns and kTextMargin, which become kMapRows, kMapColumns and kMapTextMargin.

For duplicated helpers, renaming is not enough. The grid's private toQStringList moves to a shared ToQStringList in the UI text code, and it now reserves capacity. The CLI's local textOf gives way to a shared TextOf. Before I rely on TextOf, I still need to confirm where it is declared and that the CLI file can see it. This is a pure rename, so behaviour must not change. The checks that matter are that the project builds cleanly and that the existing copy, paste and insert tests still land the cursor on the receive-frequency column.